The device screens read codes such as equipment state and maintenance cycle too loosely. Malformed values like "1x", " 1", "2.0" or numbers past 32 bits can appear as a real state or cycle. Such values should count as unknown codes everywhere.

Today `DeviceDetailHeadView::updateWithInfo` reads `EquipmentState` and `MaintainCycleType` with `intOf`, which yields a plain `qint64`. The `DeviceCodes` lookups can then only ask "is it 1?" or "does it match an entry?". If `intOf` leniently turns "1x" or " 1" into 1, or wraps a value past 32 bits, a broken code probably shows as "可用" or as a real cycle name. I want a reading that separates "no whole number" from a real code. So I use `codeOf`, which returns `std::optional<int>`, and change `cycleName`, `equipmentStateName`, `equipmentStateColor` and `maintainStateName` to take an optional. An empty optional then matches nothing: no cycle name, "不可用" in the unavailable colour, "设备损坏".

Other callers need the same treatment. These include the list cell, the add/edit form, the question cells, the approval detail and the login user type. The edit form should keep raw `intOf` only to echo back a state it cannot name. Tests should cover "1x", "2.0", " 1", "", "abc" and "4294967297" in every table, while "1" still maps to "周维护".